Several source files have lines longer than the project's configured column limit, so the formatter check complains and diffs are hard to read side by side. The drawing XML writer is one of the worst offenders: its long concatenations of markup strings run well past the limit. Please bring this file, and the others with the same problem, in line with the formatter's column limit. The generated XML and all other behaviour must stay byte-for-byte identical. This is a formatting-only cleanup, so nobody has to re-check the logic.

This file builds the drawing part for a sheet. `anchorStart` opens either a one-cell or a two-cell anchor. For the two-cell case it writes a "from" marker at the range's first cell and a "to" marker one past the last cell, clamped with `std::min` against `kMaxColumns - 1` and `kMaxRows - 1`. `anchorEnd` closes whichever anchor was opened. `drawingXml` then walks `objects.images` and `objects.charts`, numbering shapes and relationship ids as it goes, and splices long literal markup around `std::to_string` values scaled by `kEmuPerPixel`. Several of these expressions sit on single lines that are far wider than the formatter's limit.

Nothing here is broken in behaviour. The need is purely that these lines fail the formatter, and the same holds elsewhere. Examples are the one-line `isReferenceError` and the long `sheetParts_` assignment in the kept-references code, the nested ternaries in `moveInterval`, and the one-line `case` labels in `cellValue`. I want the tree to come out clean under the project's formatter configuration. That way later real changes don't carry unrelated rewrapping noise.

I'll rewrap exactly the way the formatter does rather than by hand, so the result is stable when the formatter runs again. Reflowing these into helper functions or a string builder would also shorten the lines. But that would be a real refactor of XML output that has to match what spreadsheet readers expect. It isn't worth the risk for a cleanup. Keeping the `+` chains as they are and only moving line breaks keeps the evaluation order of `shape++` and `relationship++` the same. It also keeps the sequence of concatenated pieces the same.

The edge case to watch is string literals. The formatter breaks one long literal in the picture markup into two adjacent literals, ending the first at `<a:off ` and starting the second with `x=\"0\"`. Likewise, the pivot cache content-type string gets split after `application/`. Adjacent literals join at compile time, so the characters are unchanged, including the space before `x=`. I need to check that no split drops or doubles a space or lands inside an escape sequence. Some pieces already sit next to each other as bare literals with no `+` between them, for example the `cNvPicPr` closing tags and the `graphicData` opening. Moving them across lines keeps them joined the same way. For the ternaries and switch cases, only whitespace and line breaks move, so the branches are untouched.

Beyond this file, the same pass applies to every file over the limit. Those include the sheet shifting code, the kept-references rewriting, and the script binding that reads cell values. One long trailing comment gets wrapped onto a second comment line, which is harmless. I'll run the formatter over the whole source tree so nothing over the limit is left.

For tests, no new behaviour needs pinning, but existing coverage should show the output didn't move. The most useful check is that a workbook with both an image and a chart, on one-cell and two-cell anchors, still yields byte-identical drawing XML. The check also covers the shape ids, the `rId` numbering, and the EMU extents. A two-cell anchor ending at the last row or column should still clamp the "to" marker. Reading the kept chart and pivot cache parts back should still match their content types. After the build, the existing suite and a formatter check in dry-run mode should both pass.